The main window class has grown into a catch-all. Besides the window, menus and crop runs, it holds the list of image frames, which one is current, the frames chosen together, undo and redo of the print order, and the frames kept aside while an undo might bring them back. That tangle makes it hard to follow, and hard to change or test the list's behaviour alone. I want the list and its undo and selection logic in a unit of their own, with the window only answering commands. Adding, choosing, removing, cropping, undo and redo must behave exactly as they do today.

Today TMainForm inherits IOrderListener as well as IFrameCommands. It owns the list state directly: images_, current_, released_, imageSize_, the TPrintOrder order_, the keyRun_ timer that ends a run of key presses, the kept_ map of frames out of the list, firstBack_, lastBack_, and the restoring_ and spreading_ flags. A long run of private helpers works on that state: PlaceImage (declared twice with nearly the same overload, which is unclear), RemoveFrame, ReleaseFrame, KeepFrame, PruneKeptFrames, ReturnKept, SelectedFrom, NavigateFrom, RestoreFrame, ChooseOnly, KeepChoiceFor, AspectChosenIn, KeyEditIn, TurnCurrent, CreateUndo, FrameChanged and the three listener callbacks. The class comment even lists a separate MainFormEditing.cpp just for chosen frames and undo. None of this needs the window. It is a model of frames tied to the order.

I'll move all of it into a new class held by the form as a unique_ptr, forward-declared in the header. The form keeps thin accessors so callers barely change. CurrentFrame, Images and ImageSize lose their inline bodies and forward out of line, and List() hands out the object for anything richer. ChosenFrames, SelectAllExecute, ClearListExecute, UpdateImageCommands and UpdateUndoCommands stay on the form, because they drive actions and prompts. The form stops being an IOrderListener: the new class hears the order. ChooseFrame, Order and Checkpoint leave the public interface. Their callers, probably the frames or the container, must go through List() instead, and I need to find each one.

I could instead just split the existing member functions across more .cpp files, as was already done. But that leaves every field and flag shared across the whole form, and the undo machinery (restoring_, firstBack_, lastBack_, kept_) stays reachable from crop and menu code that has no business with it. A separate owner gives that state one door.

Several things in the other files follow from this. AddImage calls list_->Place(path, !Adding()) instead of the lambda-based PlaceImage. The crop run gets list_->Order(). Its Written handler removes through list_->Remove. AddRunEnded and EndCropRun call list_->Checkpoint(), so an add run, and the frames a crop run takes away, stay one undo step each. NewFilesOnly, StartAddRun and CropImagesActionExecute read Images() and ImageSize(). The thumbnail pools are now made at the very start of the constructor, probably because the list needs them when it is built or when it places frames. The destructor's remark about undo steps going while the window can still hear of it no longer applies to the form. QScopeGuard appears to be unneeded in the images file, and StringController is now needed there.

The edge cases are mostly about lifetime. unique_ptr of an incomplete type means the form's destructor must be defined where FrameList.h is included. list_ is declared after the dialogs, so it is destroyed before them. In the destructor the pools' idle callbacks are cleared first, so frames withdrawing thumbnails don't call back. I still need to confirm that frames going while the list is torn down touch nothing already gone. ShowAlreadyListed must keep its guard that the frame is still in the list, now via list_->IndexOf.

Tests should pin behaviour, not structure. Add files, then one undo removes them all and a redo brings the same frames back in place. A crop run that removes written frames is undone in a single step. Ctrl and Shift choosing gives the same chosen frames in list order. Adding an already listed file selects its frame. CurrentFrame falls to the first image after an add run when none was current.